When saving a statement fails, for example because the database file is locked by another program, the user sees only the engine's raw English error text. The message should lead with a plain Chinese "save failed" explanation of the common cause, and keep the engine's text after it for reference.

Today FileFailureText matches the system's reason against a small table of known English openings. On a match it returns the Chinese phrase with the reason appended in full-width parentheses. Otherwise it returns the reason unchanged. That format suits short file errors. A failed SQL statement is different: its long text carries the statement and carriage returns, and its short reason (like "database is locked") is what the table can match. The statement paths probably still show e.Text() raw through the AppError handler. I'll split out the lookup so it returns just the Chinese phrase, or an empty string when nothing matches. FileFailureText stays as it is, built on that lookup. A second formatter matches on the engine's reason, puts "保存失败：" and the phrase first, then a blank line, then the engine's full text. With no match it falls back to the plain engine text, so unknown errors read the same as now.

ExecSql and RunTogether then need a DatabaseError handler ahead of the AppError one, and the counted-slice abort text should go through FileFailureText. The locked-database test should pin the exact combined message: Chinese prefix, "\n\n", then the unchanged engine text.